The page pool wastes memory in two ways. In the default (non-wide) layout, page bodies do not divide a 2 MiB huge-page block evenly, so every block has a large tail that can never be used. Also, because a block is offered as a huge page, the rest of the last block stays resident after the tree is built, sitting idle next to the selection tables. Resident memory during selection should drop. The benchmark should also report what each phase starts with, not only its peak.

Right now kBlockBytes is one STREE_HUGE_BYTES in both layouts. The comment I am writing records that 27,648-byte bodies leave 23,552 bytes of a 2 MiB block unused, but only 11,264 of four. The wide layout's bodies divide 2 MiB, so it keeps single-page blocks, and only the default layout moves to four huge pages. Huge pages that no body reaches are never touched, so a bigger block costs nothing until it is used. A static_assert keeps kBlockBytes a multiple of the huge page. Whole huge pages matter because a block is offered as one huge page: its first record makes all of it resident. Once the tree is done, the uncarved tail is dead weight. So I add trim_blocks. For each space with block_left > 0, it calls int_stree_drop_read_part on block_next, covering block_left times page_words(space) times sizeof(uint32_t) bytes. Those bodies read back as zeros, the same as fresh ones, so later pages carved from them need no other change. In the malloc build, trim_blocks is empty.

I expose this as int_stree_pool_trim and call it in vok_tree_select, right after the optional index release, before readers build their tables. In the benchmark, I record each phase's starting RSS next to its peak, so the drop can be measured. A test should check that a page carved after a trim reads as zeros, and that records built across a trim survive unchanged.